A rule description file can give any number of labels to a graduation row, rows to a face, or faces to a rule. A careless or hostile file then makes every cursor or slide move slow. Such files should be refused with a clear message naming the problem.

Today the header caps only ticks, through kMaxTicks at 20000. That cap already holds descriptions to something sensible. Labels per graduation, rows per face and faces per rule have no cap at all, and every row is read and drawn at each move, so a large file costs time on every interaction. I want the limits beside kMaxTicks as plain constants: kMaxLabels at 1000, kMaxRows at 30 and kMaxFaces at 4. checkRule and checkScale can then report them as ordinary problems, and the tests and the accessibility table can refer to the same numbers instead of repeating literals. Sizes are compared against std::size_t constants, which avoids signed and unsigned mismatches.

The comment over kMaxTicks needs widening to explain the new limits. The accessibility table's fixed kMaxCells of 64 is probably best derived from kMaxRows: three cells per row, covering the hairline and both indexes. Tests should read files with one row more than the limit and two labels more than the limit. They should check that each is refused and that its message names the limit.